Search hits in text-file members land in the wrong place. The book index reads a .txt member as preformatted text, but the reader's window is served that same member and its frame viewer reads everything it is handed as HTML. Character offsets therefore disagree, and a hit in a text file can point at characters the window does not select or show. The index should read every page exactly as the window does, so that a hit always names the characters the viewer selects. Text files must still be indexed as pages alongside HTML ones.

Today the page reader takes a `TPageKind` from `PageKindOf`, which reports HTML for .htm and .html and text for .txt. `Read` returns an empty page for `pkNone` and for an HTML frame-set document. For `pkText` it calls `ParseHTMLText`, and for HTML it calls `ParseHTMLDocument` with a host that feeds linked style sheets. The window's frame viewer loads every served document as HTML, so a .txt file is laid out differently there than in the index, and `TextStart`/`TextEnd` no longer line up with what the user sees. The mismatch comes from keeping a second parsing path, not from bad offsets inside either path.

I could keep the enum and just send `pkText` through the HTML path. But the only thing the kind still does is decide whether a member counts as a page at all. So I'll collapse it to `IsPageName`, which is true for .htm, .html and .txt, compared case-insensitively on the text from the last dot. `Read` loses its kind parameter and always parses as HTML, checking for a frame-set first. A text file that happens to contain a frameset then yields no text, the same as the window would give it, and that is consistent. The callers have to follow. The book index's candidate filter and its `Read` call change, as does the benchmark. The benchmark used to read only HTML pages; with `IsPageName` it will read text files as well.

The test that checks a hit names the characters the viewer selects should load every hit page with `LoadHtml`, as the window does, not `LoadText` for text files. Its "b not a tag" query probably relied on text-mode reading keeping markup literal. It needs a phrase that still survives HTML parsing, such as "tips not a tag", and the fixture should probably be checked to make sure it supplies that phrase.